The results and start-list command test fixtures each carry their own copy of the scratch-folder logic. Each builds a per-test temp path from a prefix and the current test name, replaces '/' so parameterised names work, wipes any leftover folder before the test, and removes it in TearDown. The two copies can drift apart, and every new command fixture would need a third. I want this per-test scratch folder defined once and shared by both fixtures, with each test still getting a fresh, uniquely named folder that is cleaned up afterwards.

Today ResultsCommand::SetUp and StartlistCommand::SetUp each start with the same five lines. They build "vexar-cli-results-" or "vexar-cli-startlist-" plus the gtest test name, replace '/' with '-', join the result onto fs::temp_directory_path(), and call fs::remove_all on it. Each then creates its own subfolders ("ret" and "in", or "camera" and "temp"). Each TearDown calls remove_all again. Only the prefix differs, so I'll put this in a small support helper, ScratchFolder. It takes the prefix, computes the same sanitised path, clears it on construction, removes it on destruction, and exposes root().

I'd rather not use a common base fixture. The fixtures already differ in their run() helpers and subfolders, and a member object with RAII cleanup is simpler than inheritance and ties cleanup to the fixture's lifetime. Each fixture keeps SetUp for its own subfolders. To leave the many m_root uses in the test bodies alone, I'll keep m_root as a const fs::path& bound to m_folder.root(). That only works if m_folder is declared before m_root, because members are initialised in declaration order. Reversing them would bind the reference to an object that does not exist yet. The helper reads the current test name when it is built, so I need to confirm that gtest has a current test when fixture members are constructed. That is probably true, but it's worth checking.

While I'm in these files I'll group the using-declarations consistently and collapse the short accessors in ResultsCommand to single lines. Behaviour should be unchanged, so the existing command tests are the main check. Parameterised cases need particular attention, since their names contain '/'. Any new command fixture should use the helper as well.